The card editor window is an empty shell. It shows the catalogue name and which card is open, but there is nowhere to read or type the 21 fields of a specimen card. The "for sale" flag and the two photos are missing too, and so are the commands to create, save, browse, find, print, export or leave. Users cannot actually edit a catalogue. The window needs the full editor: all fields, both photo frames with their load, acquire, save, delete and zoom actions, the command bar, and a status line that explains whatever the mouse is over.

Right now TfrmCartoline is a TFinestraCatena with a constructor, subNuovaScheda, subMostraScheda and three labels: lblFile, lblNome and lblPosizione. subMostraScheda is meant to put a record into the controls and load the card's photos. But there are no controls to put it into, and nothing to build a record back from when saving. The header has to declare the whole editor so the constructor can build it and the click handlers have something to work on.

For the fields I want both named pointers and an indexed view. Code like the Valore handling needs txtValore by name. Showing and saving a record, though, walks the fields in record order, Titolo through Note. So I keep a std::array of NumeroCampiTesto edits filled by nuovoCampo, which takes the Campo it belongs to, and expose campo(c) to look one up. A single schedaDaControlli builds the record exactly as a save writes it, and it is the natural inverse of subMostraScheda.

The photo logic in the storage layer should not depend on widgets. So the window implements IFotoScheda. That interface gives it the catalogue name, the card position, reading and setting a Foto per SlotFoto, and showing the placeholder. A static segnaposto(slot) gives each slot its own blank image. The private helper riquadro(slot) maps slot A to imgFoto and the other slot to imgFoto02, so each photo button handler takes a SlotFoto instead of being written twice. posizioneScheda has to cope with an empty lblPosizione on a new card. The numeroScheda helper returns false for empty or malformed text, and every caller must treat that as "no record".

The status line and focus highlighting go through one eventFilter instead of subclassing each control. A hash maps each control to its hint. The sfondi list holds the background pieces, and moving over any of them clears panInfo. The yellow focus highlight is driven by a stylesheet property set in evidenzia, not by the :focus pseudo-state. That way a modal message box that briefly takes focus does not move the highlight. The same filter catches keys on txtValore through filtroValore, and txtValoreExit reformats the amount when the field is left.

Other code changes with this. The number formatter's general format now writes mantissa and exponent (for example "1,5E20") when 15 significant digits are not enough, instead of forcing fixed digits. That probably matters for how large or tiny values come out of the card. mostra no longer calls raise() before activateWindow(). The constructor needs TRettangolo, TRiquadroFoto and TPulsanteImmagine, which only need forward declarations here. I still need to check that FotoScheda.h really provides SlotFoto and Foto, and that Scheda.h provides Campo and NumeroCampiTesto.

Tests should pin down a few things. Calling subMostraScheda and then schedaDaControlli should give back the same record. campo(c) should return the edits in record order. posizioneScheda should be empty after subNuovaScheda and equal to n after showing card n. segnaposto should differ between the two slots. impostaFoto on one slot should leave the other alone. A lblPosizione that is not a number should be treated like a new card. On the formatter side, check large and small doubles against the E notation and the decimal separator.